When a design is set to landscape, the sheet navigator and the status bar still describe the paper in portrait: sizes, margins and label rows and columns do not match how the paper lies on the printed landscape page. Both should show the paper turned as it prints.

The sheet geometry code can fit a paper into a box, find labels and cells, and count free labels. It always works from a TVLSheetInfo as the paper stands in portrait. Nothing turns a sheet description, so the status bar text and the navigator's label layout for a landscape design come from unturned numbers. I want a pure function that takes the info and returns a copy as the paper lies turned a quarter to the left. It exchanges width and height, corner rounding, rows and columns, row and column gaps, the hole's left/top and size, its rounding, and the clip adjustments. The margins rotate: top becomes left, right becomes top, bottom becomes right, left becomes bottom. A plain value transform is easier to test than rotating geometry inside the painter. The status bar can use it directly, and the navigator's turned mode can rely on it too. std::swap needs <utility>.

The navigator also needs a turned mode with a layout size and point mapping. The form needs to apply it when the orientation is set. A test should pin an A4 two-by-eight sheet: 297 by 210, 8 rows and 2 columns, each margin in its rotated place, and label width and height exchanged.